The firmware wizard's eject step has to stay with the device's own volume. Say the device's file system is unmounted after the copy, and then a different volume is mounted at the same place before the user presses Next. The wizard must not eject that other volume. It should leave it mounted and untouched, stay on the copied page, and tell the user the device is no longer mounted. If the device is later mounted somewhere else, ejecting there should work and finish the wizard.

The eject step works from the mount point the device had when it was found. Between the copy and the eject, that mount point is only a path. If the user or the system unmounts the device and some other volume, photos for example, ends up mounted at the same directory, ejecting by that path would unmount the wrong volume. The wizard probably needs to check that whatever is mounted there is still the same device before ejecting. For the unit-level fake there is already a test for a device mounted elsewhere, and a companion test gives the replacement volume a different Identity to model this case.

In this loop-device test I want to show the behaviour against real mounts, not just the fake. I record the block device with LinuxEjector::BlockDeviceOf(mount) after the copy, unmount it, and mount a second image, labelled "Oriven AVS" and holding photo.jpg, at the same path. When the user presses Next, nothing should be ejected and the mount should still hold photo.jpg. The wizard should stay on page 4, and the only message should be EjectFailureMessage("Oriven", "The device is no longer mounted.", "\n").

Then I mount the recorded device at `second` and press Next again. Only `second` should be ejected, the photo volume should keep its file, and the wizard should reach page 5. Together these show that the refusal comes from checking the device's identity, not from a permanent failure. Mounting needs root, so the test skips when the first volume cannot be created.